The anagram solver's walk only honours the base constraints today. The Lexicon's searches also need a maximum word length, a minimum number of words, a crossword-style enumeration of word lengths, words to exclude, and a rule that no word repeats within a solution. Without these, callers must filter results afterwards, which wastes search time and can miss solutions once a solution limit is reached. The walk should enforce them itself.

At present, prepare_constraints takes only a SolverConstraints. It turns limits into plain numbers, records patterns and start-letter needs, and marks the search impossible when max_words or max_solutions is zero. The walk therefore has no notion of a longest word, a least number of words, per-length counts, excluded words or distinctness. I will let prepare_constraints also take an ExtendedConstraints, defaulted to empty so existing callers keep their behaviour. The prepared record gets max_word_length (absent means unlimited), min_words, words_of_length (a count per length), a sorted and de-duplicated excluded list, and a distinct flag. The include, blank and leftover parts belong to the composed search, so this function does not read them, and the header comment will say so.

An enumeration caps max_words at the number of lengths and raises min_words to it. A length of zero, an absurdly large length, or an empty enumeration makes the search impossible, as do min_words above max_words and max_word_length below min_word_length. I add two helpers. allows_length gives the walk one filter for candidate word lengths. shapes_combinations tells it when it must track word counts, runs or lengths, so that the common case pays nothing extra. Tests should cover: the enumeration fixing the word count, each impossible case, excluded words coming out sorted and distinct, and allows_length at both bounds and for lengths the enumeration does not list.